When a serial or raw TCP instrument answers the identification with bytes that are not text, the main window's status line says the answer "did not end with" the model's end text and tells the user to check the chosen model. That is the wrong hint. Garbage bytes usually mean the serial line's baud rate, data bits or parity do not match the instrument, or the socket goes to a port that speaks something else. The message should say the bytes are no text and name the current line or socket settings to check. It should name the chosen model only as a second thing to check.

Today `UnendedIdentificationText` handles a timed-out `*IDN?` that received some bytes. On VXI-11 and USBTMC it says the message did not end. On raw TCP and serial it says the answer of N bytes "did not end with" the model's end text. When the user picked a model, it adds "as the answers of the chosen model … end: check that the model chosen is the instrument's." That fits an answer that is proper text ending in the wrong terminator. It misleads when the bytes are line noise from a wrong baud rate: the model is fine and the line settings are wrong. The failure record only carries a byte count (`iReceived`), so the text cannot tell noise from text.

The first step is to learn at the point of failure whether the received bytes are text, and to carry that in the failure record. `CountPart` is where each read's partial answer is counted, so I'll give it a `std::string_view sCame` of the bytes that were handed on. It will set a new `fNoText` flag in `uFailure`. A byte counts as non-text if it is above 126, or below 32 and not tab, carriage return or line feed. That test is deliberately loose: any single control or high byte flips it. UTF-8 answers would count as noise, but that seems acceptable for SCPI identification strings. The header comment of `CountPart` and of `UnendedIdentificationText` need updating. The `uFailure` struct gains the boolean, in a file I still need to open.

Both callers have to pass the bytes. The LXI path can probably hand over `request.requestData.view()`. On the stream path the buffer may hold bytes kept ahead of what came in this read. I'll take the last `iRequestTransferred` bytes, clamped with `std::min` to the buffer size so a count larger than the buffer cannot underflow `substr`. Bytes that came but were not handed on (`iDropped`) are not in the view, so the check only sees what is in the buffer. That is fine: any noise in it is enough.

In the text, the noise branch gets its own sentence: "got N bytes that are no text: check …". For serial it names the line's baud rate, data bits and parity, plus the end text. Parity is indexed into a table of no/odd/even/mark/space, guarded to 0..4 with "unknown" otherwise. For raw TCP it names the port and end text. The model follows as "and that the model chosen, X, is the instrument's." I'm reworking the shared prefix so "an answer" moves into the branches, because noise is not really an answer. I'm also folding `fUserModel == 0` into `sModel` itself, so both branches only test `sModel.empty()`. The non-noise wording stays byte-for-byte the same, since the existing HM2008 test pins it. I'd rather add a separate branch than append a hint to the old sentence. Telling someone to check the model first for noise is exactly the misdirection.

The non-raw interfaces keep their "message did not end" text whatever the flag says, because the early return happens before any check of `fNoText`. That seems right, because VXI-11 and USBTMC have no line settings.

The window test should become table-driven. The existing LAN row keeps its exact expected string. A new serial row runs a simulated device at a different speed and sends 12 noise bytes with no line feed. Its expected status is "got 12 bytes that are no text: check the serial line's settings (baud rate 9600, 8 data bits, no parity, end text line feed) and that the model chosen, Rigol DS1104Z, is the instrument's." That pins the byte classification, the parity name, the end-text naming and the model clause in one go. The test needs the serial device simulator included.